The benchmark tool, ostrel-bench, keeps its own copy of the show's scene windows, including which scenes advance on every idle call. It also runs its own frame loop and parses its arguments loosely: a bad number silently becomes zero, a negative warm-up is accepted, and a lead rate above the frame rate goes through. The scene list can drift away from the show, and the tool can measure something different from what the program plays. It should read the show's own scene table and play frames the way the other tools do. It should reject bad values with a clear message and accept -C for --show-dir.

Today the bench keeps a `scene_windows` array. Each entry has a name, a start and end in milliseconds (open below, closed above), and a `moves_per_call` flag. That flag has to agree by hand with what `frame_tick` advances on each idle call for tunnel A, the puzzle and tunnel B. The bench also drives frames itself. It sets the offscreen ticks, calls the idle routine for idle-only steps, narrows the surface to one pixel with a scissor for lead frames, and calls `run_frame` followed by `glFinish`. Its `parse` uses `atoi`, so "abc" for `--warmup` becomes 0 and a negative warm-up passes. A `--lead-fps` above the frame rate is caught only by the `std::max(1, ...)` on the stride. Any time the show's scene boundaries or per-call motion change, this file has to be edited to match, or the bench drops idle calls and draws different pictures.

I want the bench built on the same shared pieces the soak and capture tools now use. Its settings derive from the common player settings (width, height, fps, show dir). It keeps 1280x960 as its default and adds its own burst fields. Flags go through the shared flag parser, with whole-number ranges and a size parser. Bursts and frames run from 1 to 100000, warm-up from 0 to 100000, and lead fps from 1 up to `s.fps`. The usage text takes the parser's error string. Changing directory and opening the context become one `player::open`, and start-up becomes `player::start`.

The frame loop turns into a `Run` object that the player calls back. `choose` decides, for each played frame, whether to skip it, run the idle routine only, draw one pixel, or draw the whole surface. The order of tests is the same as the old `Step` logic: timed, then warm-up, then the lead stride, then a moving scene. `finished` runs inside the swap. It calls `glFinish` and records the time since `frame_start`. A burst now ends by counting `timed_in_burst` up to `s.frames` rather than by frame-number arithmetic. Callgrind starts on the first timed frame of a burst, stops at the last, and dumps at the last burst of each scene under `show_scenes[...].name`. I could keep the loop and only swap the scene table in. But then the bench would still own surface and clock handling that the player already does for the other tools.

`in_moving_scene` becomes `scene_at(ms).advance != nullptr`, and `plan_bursts` uses `window_start` and `window_end` from the table. I still need to check that `scene_at` keeps the old convention of open below and closed above. If it does not, idle calls at exact boundaries would shift.

There are two edge cases. First, the player plays only up to the show's last moment, so a burst that would run past the end is cut short and that scene gets fewer samples. Second, once every burst is finished, `choose` returns skip for the rest of the show. That costs little, but it is not an early stop.

Tests should check the flag parser on these inputs: zero bursts, a negative or non-numeric warm-up, `--lead-fps` above 60, a malformed size, and `-C` used as an alias. They should check that the burst plan lands on the same first frames as before. They should check that `in_moving_scene` agrees with the old windows at each boundary millisecond. Finally, each scene should collect `bursts * frames` timed samples, except for a burst cut short at the end of the show.